When the launcher page cannot be reached (connection refused, name not resolved, TLS failure, time-out), the page area is left broken and nothing recovers it. The client should log the failure and show its own Korean page with a "다시 시도" button. It should then keep retrying the launcher page, less and less often, until it loads. That way a network outage does not leave the player stuck.

The form in BuildLayout binds its timers (tmrRefresh, tmrSpinner, tmrRemoteLaunch) to handlers through wxEVT_TIMER lambdas. Today nothing follows a failed top-level navigation of the launcher browser. It only navigates once in EnsurePcBangBrowser and reloads after session changes. I want the retry handling in the form, not in the adapters, so both engines recover the same way. A new wxTimer member drives the retries, and the completion handler reschedules it with a growing delay based on the failure count. This file needs one more binding, the same lambda pattern as the others, so that tmrLauncherRetry calls tmrLauncherRetryTimer.

The tests should pin down the delay schedule: 2000, 4000, 8000, 15000 and then 30000 ms, capped. Every failure should log and show the local page linking to the launch URL. A reload while the page is unreachable should navigate to the launch page instead of reloading. A successful load should stop the timer and reset the count. A navigation the engine refuses during a retry should be logged and scheduled again.